The services layer can pick a color, a file or a folder, but it cannot ask the user to pick a font, so settings that store a font face, height, weight and italic flag have no chooser. A font chooser is wanted in the Qt front end, a cancelling stub in the headless build, and a scriptable version for tests.

Today `QtServices` wraps `QColorDialog` for colors and offers file, folder and prompt choosers. There is nothing for fonts, so I add a `FontRequest` with face, logical height, weight and italic, and a pure virtual `ChooseFont` on `Services`. The height stays in the stored record's logical units, where negative means character height, positive means cell height and 0 means the face's own. That way callers never see pixels. In the Qt version I build a `FontDescription` from the request and convert it with the `ToQFont` and `ScreenDpi` helpers from qt_font.h instead of mapping the fields by hand. On confirm, I map back through `PixelHeight` and `LogicalHeight` at the same dpi. `StoredFace` keeps the request's face when the chosen family probably corresponds to it. Cancel leaves the request untouched and returns false.

`HeadlessServices` always cancels. `ScriptedServices` records each request and reads answers like "Liberation Sans,-13,700,1". The three trailing numbers are parsed from the right, so a face may contain commas. Malformed text counts as a cancel and does not partly overwrite the request. Tests should check comma-bearing faces, malformed answers, and that the starting request is recorded.